When a type table is refused, ReadTypeTable just returns 0, so neither callers nor users can tell why. This matters for diagnostics: a one-line message should be able to say whether the data was too short, an entry ran past the end, a field count could not fit, the table was too long, or memory ran out.

Right now ReadTypeTable returns 0 from several places. It does so when size is under 4, when peeking an entry's name and hash fails, when SkipTypeEntry or ReadTypeEntry fails, when NewType returns null, and when the position reaches kMaxTableBits. All of these look the same to the caller. Object loading already reports its reason through ELoadFailure, so I want a matching reason for tables. I'll pass it back through an optional out-pointer that defaults to nullptr, which keeps existing callers compiling. A richer return type would mean touching every caller. Inside, I bind a reference to either the caller's value or a local, reset it to none, and set it at each exit.

The awkward part is failures that happen deep in SkipTypeEntry or ReadTypeEntry, which report only a bool. I'll extend the peek to also read the field count. I then decide ahead of time, using FieldCountFits, whether a failure inside that entry would count as entry-beyond-data or field-count-beyond-data. After each successful entry I clear the reason again. Tests should pin down the reasons for the under-4-byte case, each cut position in the truncated third entry, the known-hash skip path, and the huge-count cases.